Today the only way to use an IES or EULUMDAT file as a source is to import it: that writes two planes out as distribution files, so the rest of the measured solid is lost. I want to be able to pick a photometric file as the source itself, by typing, browsing or dropping it onto a field. The run should then draw from the whole solid, with an option to flip it for uplights, a short summary, and a chart of its C-planes. The far-field check should label intensities in candela when the rays are in lumens.

At present the window gets its angular source only from the two distribution combos, ComboBoxEx1 and ComboBoxEx2. The photometric menu action, import_photometric, turns a file into two tables in the working folder and selects them. That keeps the C0-C180 and C90-C270 planes and throws away everything in between. So an asymmetric luminaire cannot be run faithfully. The far-field dialog is also hard-wired to "Intensity, W/sr", which is wrong whenever the flux unit is lumens.

I'll add a small panel under the source settings. The source panel's status lines currently sit at y 388 and 404, so the panel goes at y 387 with a height of 52. That moves the flux line to 440 and the estimate line to 456, and kClientHeight grows from 425 to 477. The panel holds a line edit with a clear button, a Browse button, a flip box, a brief label and a C-planes button. I'll wire the edit the way Edit6 and the combo line edits already work. A typed name only takes effect when it is committed, through Enter in eventFilter or editingFinished, via a commit_photometric that tests isModified. Text set from code, or emptied with the clear button, takes effect at once through textChanged. Routing both paths through guarded keeps the error display consistent with the other fields. A drop on the field makes the file the source. A drop anywhere else still goes to import, so the two behaviours coexist.

The central routine is use_photometric_source(path, showPlanes). An empty path puts back the flux and unit the user had before and clears the flip. A non-empty path is read first. If reading throws, the field is reset to the current source and the exception is passed on, so a bad file leaves the state as it was. When it succeeds, I save the previous flux only on the first switch, so that switching between two files doesn't overwrite the saved value. Then I set User Defined, lumens, and the solid's flux_lm(), and record photometricFlux_. The two distribution controls stay visible but disabled, which makes it plain that they are unused. The chart, when shown, plots the source's two planes instead of reading the combos.

Flux needs care. settings_from_controls will mark fluxFromPhotometricFile only when sampling is not legacy, the unit is lumens, and the field still equals what the file set. The run can then use the exact integral rather than the rounded spin value. If the user edits the flux, their number wins. controls_from_settings loads the file only if it differs from the current one. It skips the flux fields when the settings say the flux came from the file and a file is actually loaded, and it checks the flip only with a source present. The settings struct and the engine need photometricFile, flipSolid and fluxFromPhotometricFile; that still needs a look on their side.

FlipSolidClick recomputes the brief: flux, peak, and beam angle from beam_angle_deg for the oriented solid, using the user's decimal separator. It also refreshes an open planes dialog so that the chart matches the run's orientation. With no source it clears the brief and closes the dialog. I keep that dialog in a QPointer so a closed, self-deleted one doesn't dangle. The panel joins set_run_controls_enabled, and drops are refused while a run is active. check_finished passes lastRun_'s flux unit to FarFieldDialog, which defaults to Watt for existing callers.

Tests should pin these down. Choosing a file disables the combos, sets lumens and the file's flux, and clearing the field restores the earlier flux and unit. An unreadable file leaves the field and the source unchanged. A typed name does nothing until Enter. fluxFromPhotometricFile is true only while the flux is untouched and in lumens. Settings round-trip the file and the flip. The far-field axis reads "Intensity, cd" for lumen runs.